Estimating the road load of each result costs more than it should. To count a text, bytes, a list or a record, the value is first copied out of its QVariant. Since every result on the road is counted, that copy becomes a per-result cost that can exceed the counting itself. The counts should come out the same as today, be taken without copying values out, and have tests pinning down what each kind of value adds.

Today approx_bytes starts from sizeof(QVariant) and adds the payload. For strings it calls v.toString(), for byte arrays v.toByteArray(), for lists v.toList(), and for records v.value<Record>(). Each of these builds a copy just to read a size or recurse. Scalars and null values fall through to the default branch, which still compares metaType against Record on every call. I'll read the payload in place through constData(), cast to the type already established by typeId(). I'll cache the Record type id in a static and give the plain scalars and UnknownType an explicit empty case, so they skip the Record check. Nested lists and records recurse into the held value, not into a copy. The figures must not change.

The test should pin this down. Null, integer and double count as the bare variant. A ten-character text adds 20 over an empty one, and 100 bytes add 100. A variant holding a list or record costs one variant more than the container counted directly. A list grows by each element's variant count. The test record of two entries adds two QString sizes plus its values. While here, stored_row moves vals and then prepends, which can reallocate the whole list. I'll build the row with reserve instead. Elements are moved when vals is detached and appended as shared copies otherwise, and vals is cleared either way.